The window program's start-time printout and the startup benchmark that reads it both call the POSIX clock_gettime, so neither builds where that call is unavailable. I want both timed with standard C++ instead, while still printing and comparing the same monotonic nanosecond values.

Today PrintClock in the window program reads CLOCK_MONOTONIC through clock_gettime and prints seconds times a billion plus nanoseconds. The benchmark's monotonicNs does the same arithmetic on its side. It probably subtracts its own reading from the number the child prints to get time from process start to first paint. The dependence on clock_gettime and ctime is the only thing tying these to POSIX. std::chrono::steady_clock is the portable monotonic clock, so I switch both to it and take duration_cast to nanoseconds of time_since_epoch.

The edge case is that the two readings come from different processes. steady_clock's epoch is unspecified, so the subtraction only means something if both processes share it. That is why both sides must change together and use the same clock, and I note this at monotonicNs. On Linux this is very likely the same CLOCK_MONOTONIC as before. A check should pin down that the benchmark's start-to-paint intervals stay non-negative and plausible.